After a batch conversion to RSD, or a V4-to-V5 conversion, the result box says only how many files were converted. It gives no sign of fields that were dropped, text that was cut, values that were rounded, or warnings raised while reading. Users should see a per-file list of what changed in the conversion so they can check the output. The MRS conversion needs the same.

Right now `convert_to_rsd` and `convert_v4_to_v5` show a plain message box built from `converted_count_text(count)`. `convert_file_to_rsd` and `convert_v4_files_to_v5` collect `warnings` from `read_bytes_as_v5` and then throw them away. Nothing reports what was lost when writing the target format. A `Batch_Losses` type already exists, with an `add` method and `details()`. I'll create one per batch and give it to the converters by pointer: the RSD lambda captures it by reference, and the V4→V5 call passes its address. Then I'll swap the message box for `show_batch_result`, keeping the title, count and icon, so the losses show alongside the count. The V4 document's `convert_to_mrs` gets the same treatment.

In the converters, I pass the target kind (`rsd`, `mrs`, `raf5`) to the read functions so they can record what that format can't hold. They only get a `Conversion_Losses` pointer when a caller asked for losses, so callers that pass null behave as before. `Batch_Losses::add` will also take the read warnings. Its early return on empty losses has to go, because a file with only warnings still needs a line. A file with nothing at all still adds none. Tests should cover three cases: a file with warnings only produces a line; a clean file produces nothing; and a null `losses` pointer doesn't crash.